Two gaps remain around a session that ends while another is starting. First, if a session ends while "connect" is still storing it, the end can miss parts that were not stored yet. The broker's back end then stays open and the order journal is never shut down, even though the session is over. Second, when a lost stream's end is still closing the old back end and the trader disconnects and reconnects, the end must not touch the new session or tell the page "Connection lost" for it. Both cases need deterministic tests instead of timing-dependent polling.

Today `end_session` calls `lifecycle.begin_end(cause)` first. Only after it succeeds does it set `stop_requested` and reset `gateway_trouble` under the `app_state` lock. It then exchanges `broker` and `order_log_tx` out of `session`, disconnects the broker through `run_blocking`, and sends `OrderLogShutdown` to the journal. `ConnectAttempt`'s destructor does nothing but `finish_connect(stored_)`. So if an end begins after `store` has started but before every part is in place, the end takes only what it finds. The connect then returns and leaves the missing parts stored for a session that is no longer live. Nothing ever disconnects that broker or shuts that journal down.

I want the connect to clean up after itself. When its session has ended under it, meaning `stored_` is set and `session.is_live(*stored_)` is false, the destructor should take apart whatever is still stored before calling `finish_connect`. No other connect can store while this one is under way, so anything still stored belongs to this session. That lets me pull the exchange, disconnect and shutdown sequence out of `end_session` into a shared helper in an anonymous namespace, so both paths do it the same way. I prefer this to having the end wait for the store. Waiting would couple the end to a connect that may be blocked on the broker, while the destructor already runs at exactly the right moment.

Ordering inside `end_session` also needs care. A disconnect lets a new "connect" begin as soon as `begin_end` returns. If I set `stop_requested` and clear `gateway_trouble` after that point, they could land on the next session. So for a disconnect I do those steps before `begin_end`. A lost stream's end keeps "connect" out until it finishes, and it may end no session at all, in which case it must touch nothing. So for that cause they stay after a successful `begin_end`.

Telling the page is the other part. I'm adding `tell_connection_status`, which emits under a `session.status_told` lock. With `only_while_live`, it tells only if that generation is still the newest. The lost end can then skip "Connection lost" once a disconnect has overtaken it. "connect" routes its "Connected" through the same lock, so the two can't interleave. The header notes, the `EndCause` comment and the lock-order comment in `GuiState` all need updating: `status_told` is taken inside no other lock, and a lost session stays connected only until the page is told or a disconnect overtakes the end.

The existing test for a lost end that finishes last uses a promise, a release guard, and `eventually` polling on counts and journal contents. I'll make it deterministic instead. I call `end_session` directly with `EndCause::stream_lost(lost)`. On its first call, the broker's scripted `disconnect` performs "disconnect" then "connect" with a second stream. When `end_session` returns, the overlap has already happened. The test then checks several things:
- the new session is connected and a second connect is refused;
- the last status is "Connected" and no "Connection lost" was ever told;
- the first journal's last message is `OrderLogShutdown`;
- the new session still holds its broker.

A new test pins down the store race directly. It calls `begin_connect`, starts a journal, and calls `store`. Then `lifecycle.begin_end(EndCause::disconnect())` runs without taking parts, so the broker is still stored. Once the attempt is dropped, the test checks that:
- the broker is null and `order_log_tx` is empty;
- exactly one disconnect reached the broker;
- the journal ends with `OrderLogShutdown`;
- the session is not connected.

The test file needs `<atomic>`, `<memory>` and `<variant>`, and probably the page events header for `OrderLogShutdown`.